The loudness meter's K-weighting (the pre-filter shelf followed by the RLB high-pass) runs as two independent per-channel filter chains. Stereo gets its own hand-interleaved loop in the block path, and mono and no-channel input take a separate loop. It works, but it costs more per frame than it should and keeps two code paths in step. The stereo work should be cheaper, with one path for zero, one and two channels. Readings must stay exactly as they are, to the bit, for per-sample pushes and block pushes alike.

Today LoudnessMeter holds two Biquad instances for each stage, preFilter[2] and rlbFilter[2]. prepare designs each of the four separately from the same constants, and reset clears each one. push loops over the active channel count m and sums y*y. pushBlock has two branches. When m == 2 it copies all four filters to locals, runs both channels' chains side by side in one loop so the recurrences overlap, then writes the filters back. Otherwise it runs channel 0 alone when m == 1, or writes zero power when m is 0.

The interleaved stereo loop is the compiler's best case with scalar filters: two dependency chains it can overlap, but still two sets of scalar multiplies per stage. Both channels use one design, so the coefficients are shared, and only the state differs per channel. I want a filter that holds the shared coefficients once and keeps the two channels' z1/z2 in one two-lane double vector. Each lane must do exactly the arithmetic Biquad::process does, in the same order: float converted to double, y = b0*x + z1, then the z1 and z2 updates, then back to float. That way every lane matches the scalar filter bit for bit. The processor's tilt shelves take the same shape, so the type is shared rather than local to the meter. I prefer this to keeping the hand-interleaved scalar code, because that only hopes for overlap while this states it, and it folds the mono and stereo paths into one loop.

With that, prepare designs one scalar Biquad per stage and copies its coefficients into the pair, without touching state. reset clears both lanes. push builds a two-float input, using zero for any lane beyond m. It runs the chain once and forms power from y0 alone for mono, from both lanes for stereo, and 0 when m is 0. pushBlock becomes a single loop over local copies of the two filters, written back afterwards. I keep the local copies because stores into the ring could otherwise alias the filter state and force reloads every sample.

Edge cases. When m is 0, channels[0] may not exist, so x0 stays nullptr, and the loop must only read it inside the m != 0 branch. When m is 1, lane 1 is fed zeros; starting from cleared state it stays at zero and is left out of power. One difference is worth a look: in push with m == 0, the filter state now advances on silence, where before it was left alone. pushBlock still skips filtering in that case. I should check whether any caller varies the channel count between calls; if none does, this cannot show.

The header for the meter has to include the new pair type instead of Biquad.h, and its members become one pair per stage. The processor's tilt moves the same way, with a helper to design both shelves. The stage benchmark should run the pair as the processor does so timings stay comparable. The benchmark reporter should probably keep the best of repeated runs, so noise does not hide the gain.

A test should compare, sample for sample, the meter's filtered power against two scalar Biquad chains for stereo and mono and expect exact equality, not a tolerance. It should also check that pushBlock and repeated push calls give the same windowSum and readings. It should cover zero channels, and non-finite input replaced by silence in both lanes.